In the tax receipt dialog, once a code is picked from an editable tax box (status, reason, period and the like), the closed box shows only the bare code, such as "13". The open list shows the code with its meaning. Users who don't know the codes by heart can't tell what a filled box means without opening it again. The closed box should show the meaning in grey after the code, as the list does, with the full meaning as the box's tooltip. Only the code should stay in the box's text and be stored. A code with no meaning should show alone.

Today each tax combo lists items as "code — meaning" with the code in item data. The activated handler puts only that code into the edit text, and the completer is off, so the closed box loses the meaning. I don't want to put the meaning into the edit text, because that text is what gets stored and compared. Instead I'll place a grey label inside the box's line edit, just after the typed code, and let mouse events pass through it. The label follows textChanged and the line edit's resize events. It looks up CodeMeaning for the field and the trimmed text. It elides "— meaning" to the width left over and sets the box tooltip to the whole meaning. When the meaning is empty, the label hides and the tooltip clears.

The test should find the label by object name "meaning" under the line edit. It needs to check that status 13 reads "— физическое лицо" and that the tooltip is the bare meaning. The stored reason "ТП" should get a meaning. The period box has none here, so it should show nothing. Setting "01" on status should clear the label, and then I set 13 back so the rest of the test still writes 13. The test file also needs QLabel included.